On Windows, the device lock only pretends to take the radio. It always reports success, and while "held" it says it is named by any name at all. Device naming and locking should be POSIX-only, with Windows relying on the serial port's own exclusive open, so nothing claims a lock it does not have.

Right now the file has a Q_OS_WIN branch that stubs everything. resolve returns the name unchanged. acquire clears m_error, sets m_handle to 0 and returns Result::Locked. release sets it to -1. isNamedBy returns m_handle >= 0 whatever name it is given. That last one is the real problem: on Windows, any name matches a held lock, so a caller asking "is this the radio I hold?" always hears yes. The reason given is that the system opens COMn exclusively, but that guarantee lives in the serial port open, not here. I would rather not keep a fake lock that answers questions it cannot answer.

So I will drop the Windows branch and its #ifdef guards around the POSIX includes, and make the header say the class is POSIX-only, with the serial link claiming COMn itself on Windows. The stat-based comparison in isNamedBy (st_dev, st_ino, st_rdev) then becomes the only implementation, and isHeld stays shared. Other things have to follow. The build probably has to stop compiling this file on Windows, and every caller of DeviceLock needs a platform guard. The serial link code on Windows needs a look to confirm that its exclusive open reports a busy port clearly. Tests should pin down that resolve follows symbolic links and returns an unresolvable name unchanged. They should also check that isNamedBy is true only for names reaching the held device, and that a second open of a COM port on Windows is refused.